Documents that store the continuous-phase option alongside the symmetric-phase option do not load correctly. The reading code already expects to fill that second phase flag, but the parsed file contents have nowhere to hold it, and the loaded document never receives it. Reopening a saved file should restore the continuous-phase choice the same way it restores the symmetric-phase choice.

In LitDocument the phase flags are read with l.DrapeauPhases(doc.PhaseSymetrique, doc.PhaseContinue), but TContenuFichier only declares PhaseSymetrique. As it stands this cannot compile. Even once it does, Remplace copies ImpressionCouleur, PhaseSymetrique and the two abaque lists into the TDocument, but not the continuous flag. So the value read from the file would be dropped. The fix is to give TContenuFichier a bool PhaseContinue defaulting to false, like its neighbour, and to copy it in Remplace right after PhaseSymetrique. I keep the existing two-stage design, parse into TContenuFichier and then move into TDocument, so a refused file still leaves the document untouched. Writing straight into TDocument during parsing would lose that. I also reflow the return expression so the line stays readable.

I still need to check that TDocument really has a PhaseContinue member and that DrapeauPhases takes two bool references, and how it handles older files without the second flag. The false default probably covers them. The saving side should also write the flag. A test should round-trip a document with PhaseContinue true and with false and confirm the value survives, and it should confirm that a refused file leaves the previous flag in place.